Loading and saving image files, and naming file types, currently demand the whole application State even though they only touch the job (the image and the ELF data) and the chosen language. That ties the file I/O routines to the full application object. Tests, the patcher and the command-line tool all build a complete State just to read or write a hex file. I want these routines to depend only on what they actually use, so they can be called with just a job and a language. Their results, messages and language handling must stay exactly as they are.

Today loadImageFile and saveImageFile take a State&, a path and a file type, and return a result text. loadImageFile can also take an optional callback for message boxes. fileTypeName and noDataBoxText take the State as well. Judging by the call sites, all they need from it is s->job (image, elf, clearBeforeLoad) and s->settings.language, which picks English or German texts such as "ELF files are for loading only" or "Unknown format". Passing the whole State hides that narrow dependency and couples file handling to unrelated settings.

I plan to make the signatures take the job and the Language explicitly. For the two file functions that means job, language, path and type, plus the callback where it exists. The name functions take the language and the code or name. An alternative would be a second overload that keeps the State version as a wrapper. But that leaves two ways to do the same thing, and the old one would keep inviting the coupling. So I will change the signatures and update every caller. The language is passed by value, because callers such as the German ELF test change s->settings.language between calls and expect the next call to follow it. Passing it per call keeps that behaviour.

Every caller has to move. That includes the patcher test fixture's save helper and its read-back checks with a fresh State again, the ELF tests, the file-type and dispatch tests, and the CLI test helpers. The real callers in the patcher, the CLI and the GUI probably pass *state today and need the same change, so I still have to go through those.

Tests should pin down that nothing else moves. The "File not found" text, including for an empty name, must stay the same. Results must still be cut to 255 characters. Both languages must give the same texts, and any language number other than 2 must still mean German. The ELF data must still be kept when clearBeforeLoad is false and dropped when a file is opened. The read-back addresses in the patcher tests must not change. The existing assertions already cover this once they are rewritten to the new calls.